The improvement pass moves a placed block only on its own: it lifts the block, tries other start cells, and rolls back. When the better cell is already taken by another block of the same class, the move is never attempted, even though trading the two blocks' hours would be fine. The fix would let a block trade its hours with whatever stands at another start cell. Everything drawn in through shared teachers moves too, and the trade is all or nothing. Locked cells must stop the whole trade and leave the grid untouched, so improvement can escape local minima.

Right now improveBlock in the scheduler tries relocations of a single block and calls rollBack(run, 0) when nothing helps. A block whose target hours are held by another lesson of the same class never gets there. The only way through is a swap. A swap cascades, because the lesson coming back may clash with a teacher's other class at those hours. In the test case, teacher 1 teaches A in class 1 at Monday 1–2 and C in class 2 at 3–4. Moving A to 3–4 forces B down to 1–2, and then C has to go to 1–2 as well. That is a Kempe chain. I'll put it in its own kempe module, with kempeSwap(run, classRow, slot, cell) returning whether the whole chain was swapped.

hardFits currently sits in the improvement file. The chain code will need the same hard-rule check: window, notAtHour, pairsRefuse, blockObstacle, and no join with a neighbour of the same lesson. So I'll move hardFits into the kempe unit rather than duplicate it. In improveBlock, after the existing rollBack(run, 0), I'll loop over every other start cell while the stage budget lasts, calling s.work() each time. I accept with scores.accept when the delta is negative, or zero when sideways is set, and otherwise roll back to 0. That relies on kempeSwap going through the journal, so a failed or unwanted swap can be undone the same way as other moves.

The edge cases are a lock anywhere in the chain, including in another class reached through a teacher, and chains that don't close. In both, kempeSwap must return false and leave the grid byte-for-byte unchanged. The test should check both cases: unlocked, every occupant lands at its new hours, placedHours stays 4 and the grid is consistent; locked on class 2 at 3, the call fails and gridBytes equals the snapshot taken before.